The model-transition test claims every change signal of AppModel is heard, but it only checks that at least 33 signals whose names end in "Changed" were connected. The hard-coded floor goes stale as properties are added, and a signal named differently is never listened to at all. The test should listen to every signal the model declares, and it should fail clearly whenever the model has a signal it cannot hear, without anyone keeping a count up to date.

Right now ChangeProbe walks AppModel's own meta-methods from methodOffset to methodCount. It connects each signal whose name ends in "Changed" to its argumentless slot and tallies how many it connected. The test then asserts that tally is at least 33. That has two weaknesses. The name filter silently skips any signal that doesn't follow the suffix convention. The magic floor only catches shrinkage, and someone has to bump it by hand whenever a property is added. I'd rather select by what the slot can actually receive. A signal with no parameters can be connected to the probe's slot, so I connect every such signal whatever its name. Any signal with parameters can't reach that slot, so I count it as missed.

The assertion then becomes that missed() equals zero. That holds by construction rather than by a remembered number. The class comment should say that property change signals carry no arguments, and that missed counts the ones that do. signalCount and signals_ go away in favour of missed and missed_. The edge worth pinning: if the model ever grows a signal with arguments, the test should fail loudly instead of quietly ignoring it. I should also check that every AppModel signal really is parameterless today. Otherwise this assertion fails right away.